The database engine layer still lives among the record code. It reaches into the schema for its sampling limit and into statement bookkeeping when a session ends. It should stand on its own so it can be reused and tested apart, with existing callers and tests behaving as before.

DbEngine's analyze and refreshStatisticsOnClose read Schema::kAnalysisLimit directly. openServer and setUpSession call StatementLease::forgetConnection. Both tie the engine to record-level code. I move the engine into its own place, engine/DbEngine.h and engine/SqliteCodes.h. The sample size becomes a parameter, and callers pass Schema::kAnalysisLimit themselves: the server test's analyze call, the shop move's analyze after COMMIT, and CloseAdoObject's refresh on close. Passing the limit as a parameter is better than keeping a default tied to the schema, because a default would still need the schema header. For the session end, a callback registered through setSessionEndHook avoids a dependency running the other way.

Edge cases: if no hook is registered, ending a session does nothing. Something on the records side probably has to register StatementLease's forgetting early, or prepared statements would outlive their session, and that needs a look. Every include of the old paths must be updated. The server statistics test should still show that only the shop's own schema is analysed.